Double-clicking a photo frame to open the framing window, and closing that window, are handled entirely inside the main window's code. That makes the behaviour impossible to test without a GUI. The selection, gesture-stopping, protection and commit rules should live in the edit session, where unit tests can pin them down.

Right now TFrmMain::CanvasDblClick does all of the work itself. It checks the project and the cover view, finds the spread, and asks the canvas gestures' ObjectAt and SelectedObjectHandleAt whether an object or handle is under the point. It then uses FramingSlotAt to find the frame and checks the frame's PhotoIndex against PhotoFiles(). After that it warns if the spread can't be edited, clears the dragging/resizing flags and InteractiveRendering, commits the pending slot edit, and sets the selection. FramingPopupClose likewise commits and clears FramingDrags' slot directly. I plan to move both into TEditSession, as SelectFrameForFraming and FramingWindowClosed. The object lookup comes in as a std::function so the session needs no gesture types. The chosen frame comes back through an out parameter, or -1 if none. The result is a TEditRefresh: Protected() for a ready spread, and Inspector for a pick. The form then only applies the refresh, sets the cursor and shows the popup. Passing a plain callback is better than handing the session the gestures object, because tests can stub it.

A table test should cover these cases: a frame with a photo, an empty frame, a photo index beyond the album, a point with no frame, an object under the point, the cover view, and a ready spread. Only the first case may change the selection, stop the gestures and commit the open edit as one undoable step. Undo should then restore the other frame's zoom. Closing the window must commit and forget the slot, and must still forget it when there is no album.